Each automatic-component class owns a block of control identifiers starting at a fixed base, and the string table keeps a note under each base naming the class and its range. At the moment the code has no way to produce or check those notes. We need to be able to ask, for a given identifier, which note belongs there, and to get nothing back for identifiers that are not bases. That keeps the notes in line with the base mapping and lets tests catch any drift.

Right now the file maps a class number to its base with AutoIdBase and tests membership with IsInAutoRange, which checks that the id falls between base and base plus MAX_AUTO_COMPONENT_NUM_PER_CLASS. Nothing connects a base to the descriptive text the string table holds for it, so the notes and the numbers can drift apart without anyone noticing. I want a constexpr lookup from identifier to note, next to the base mapping. It should return the string for each of the twelve bases from 10000 to 21000 and nullptr for anything else.

I am keeping it as a plain switch on the literal base values instead of building the text from AutoIdBase plus a name table. A switch can be used at compile time and reads like the string table itself. Each note is one exact literal, for example "CAutoComboBox: 12000 +0 to +MAX_AUTO_COMPONENT_NUM_PER_CLASS". Building the text would need formatting that does not fit easily in a constexpr function. The cost is that the bases now appear in two places, so the test has to connect them. Only the exact base returns a note. An id such as base+1 inside the range returns nullptr, which matches how the table places one note per base.

The test walks every class number below kAutoClassCount, takes its base, and checks three things: the note is not null, the note contains the base written as a decimal number, and base+1 has no note. It also pins one class name by checking that the 12000 note starts with "CAutoComboBox". Whatever fills the actual string table probably still needs a look, so that it uses these notes.